The ticket-history and cancelled-redemption queries, and their G and F reports, only work when handed the whole fmQS412 window. They read its line edits, write to its message label and toggle its enabled state. They should run from plain query criteria and a list to fill, so they can be driven and tested without building the form.

Right now cmdQueryB_Click, cmdPrintG_Click, cmdQuery_Click and cmdPrintF_Click each take an fmQS412&. They pull txtTKNo, txtTKTypeName2 and txtTKType2 through QLineEdit::text(). They fill form.fgList->grid(), post status through DispElaMsg(form.elaMsg, …) and use frmSure for the "沒有取消回收的記錄!" box. The print paths call form.setEnabled(true) on the early return. That ties the header and both sources to the mainwindow headers and to Qt widgets.

I will change the four declarations to take a const ReportCriteria for the typed values and a ReportContext holding the FlexGrid. In the header I swap the fmQS412 forward declaration for those two. The sources then read the criteria fields, use ShowStatus and Tell instead of the form widgets, and hand c and ctx to PeriodReport::Run. The form builds the context from fgList and fgCU, so both have to exist first. Re-enabling the form on an early return becomes the caller's job, which I still need to confirm. A test should feed criteria with an empty ticket number and with a missing type name, then check the prompt message and that fgList keeps only its caption row.